Two places that shorten a file name to fit the file system's name limit each keep their own copy of the 255-byte limit and their own cutting code. The recovery-copy name in the workbook code measures bytes as UTF-8, while the temporary names measure the encoded file name. Both should shorten names the same way, against one limit, so they cannot drift apart.

Today the atomic-file code has a private kMaxNameBytes of 255. Its temporary_prefix encodes the file name with QFile::encodeName, and if the result is longer than the room left it backs the cut off UTF-8 continuation bytes and decodes what remains. The run-workbook code has its own 255 constant and a cut_to_bytes that builds the string one character or surrogate pair at a time, measuring each with toUtf8. Its recovery_name also sizes the tail with toUtf8. That is the byte count the file system sees only when the local encoding is UTF-8.

I will lift the cutting out of temporary_prefix into a shortened_name declared in the header, and move the limit there as a public constant. Then recovery_name can call both and measure the tail with encodeName. I am keeping the encoded-bytes version rather than cut_to_bytes because it counts what the file system will really hold. The function has to return the name unchanged when it already fits, and it should clamp a negative limit to 0 so an oversized tail cannot make it index out of range. One caveat: the backing-off test assumes UTF-8, so on another local encoding the cut is probably less exact.

Tests should cover:
- a Korean or emoji name cut at a limit that falls inside a character, checking the result never splits it and fits the limit;
- an exact-fit name coming back unchanged;
- a limit of zero or below giving an empty name.